Three input and startup problems in the GLFW window backend need fixing. Keys that type no character but have no dedicated toolkit code (for example function keys past F12) arrive with code 0, so apps cannot tell them apart. Each should get its own stable code. With Control-click and the right button both held, releasing one marks that button as up while the other is still down. A release with no matching press is still reported. Opening fullscreen can also crash if the monitor reports no video mode. Input state should stay accurate and startup should not crash.

Today specialKeyCode maps a fixed set of GLFW keys through its switch, plus F1 to F12, and returns 0 for everything else. Zero means "this key types a character", so unlisted non-printing keys such as F13 and above are indistinguishable from each other. GLFW numbers printable keys below GLFW_KEY_ESCAPE and groups the keypad between GLFW_KEY_KP_0 and GLFW_KEY_KP_EQUAL. I will put that test in a small isPrintableKey helper. KP_ENTER sits in that keypad range but types no character, so I exclude it. Any key that falls through the switch and the F-key range and is not printable then gets OF_KEY_OTHER plus its GLFW number. That code is stable per key and keeps the existing special codes as they are. OF_KEY_OTHER sits 0x1000 above OF_KEY_SPECIAL, which probably keeps it clear of the named codes, but I should confirm the enum never grows that far. GLFW_KEY_UNKNOWN is negative and will land just below OF_KEY_OTHER, which is worth a look.

The fullscreen path checks the primary monitor but dereferences glfwGetVideoMode's result unchecked, and that call can return null. I will fetch the monitor and mode first and call glfwSetWindowMonitor only when the mode is non-null. Without a mode, the window just stays windowed.

On mouse input, the press handler records reportedButton per GLFW button, and Control with the left button reports the same toolkit button as the right one. The release path clears the reported button unconditionally. Releasing one of two physical buttons that share a report therefore says the button is up while the other is still held. A release with no recorded press also reads a stale reportedButton entry. I will add a buttonHeld bitset next to reportedButton in the header. Press sets the bit, and release acts only when the bit is set. After clearing it, release scans the other held buttons for the same reported value and passes that result to setMousePressed. The release event is still sent.

Tests should cover these cases:
- F13 and KP_ENTER get OF_KEY_OTHER-based codes, while letters and keypad digits still get 0.
- Holding right and Control-left, then releasing one, leaves the button pressed; releasing both clears it.
- A stray release produces no event.
- Fullscreen setup with no video mode does not crash.